When a volume hits an I/O device error or runs out of space during a move, the defragmenter treats it as an ordinary per-file failure. It keeps retrying and reports files as given up. Such a failure should stop the run and be reported the same way a write-protected volume already is.

Right now only kMoveWriteProtected is treated as ending the run. The header keeps STATUS_ALREADY_COMMITTED, STATUS_INVALID_PARAMETER and STATUS_MEDIA_WRITE_PROTECTED as MoveResults. MapMoveAnswer passes those three through, and any other failure in the I/O status block becomes kMoveFailed. So a STATUS_IO_DEVICE_ERROR or STATUS_DISK_FULL probably just becomes a failed move. MoveFileTo then retries it until it gives up, and every file after it fails the same way. I want constants for those two statuses plus one predicate, IsDeviceFailure. On top of that, EndsRun covers write-protected or a device failure. That way the callers (AfterMove, PhaseFour, PlaceInSteps, PushFileUp) test one thing instead of each listing statuses.

MapMoveAnswer has to pass the device failures through before it checks ioStatus. Otherwise they get folded into kMoveFailed. The write-protected flag becomes a broader volume-failed flag, and the reporting needs to distinguish the cause. I'm putting that in a separate helper. Tests should check that EndsRun is true for exactly these three results and that a device failure is never retried.